The company contacts model can insert, change and delete contacts, delete all of one company's contacts, and fill in a missing birth date, but it cannot read back the list of contacts for one company. The company screen needs that list, complete and in a stable order: by name, then by job title. A failed read must reach the screen as an error with a reason. It must never look like a company with no contacts, and it must not pop up a message on its own. Companies with no contacts must simply yield an empty list.

Today the contacts model works one row at a time. It writes, changes and deletes rows, and deletes by company. When an operation fails, it tells the user through the message seam. Nothing returns the contacts of one company. A screen that wants them would have to run its own query, or load rows one by one through the single-row read. That means one statement per contact, and the columns and order would be chosen in two places. I want one static read, `DaEmpresa`, that takes the database, the company identifier and an output list, and returns a `DbResult`. That matches the other list reads being added alongside it, such as the history and diary lists. The `DbResult` lets the caller decide what to show, instead of the model raising a message the way the write paths do.

The read should be a single statement that selects every column and filters by the company. It orders by name and then by job title, so two contacts called Bruno come out as the cashier before the manager. It must fill every field the single-row read fills, including a date of 0 and an extension of 0, without turning them into something else. The list the caller passes in may already hold entries, so the read has to start by clearing it, on success and on failure alike. A leftover entry must never masquerade as data. A company identifier that matches nothing is a success with an empty list, not an error.

A read attempted without a connection must come back with `ok` false and a non-empty error text. The list must be empty and the message seam untouched. The error belongs to the screen, and showing it twice would be worse than not at all.

The tests should insert contacts for two companies, including a duplicate name with a different job title, a zero date and a zero extension. Then read one company into a pre-filled list and pin down several things. The statement counter moves by exactly one. There are three rows, in the expected order by identifier. Each row matches what a direct read of the stored row gives, with job title and extension checked explicitly. No message is shown. A second read for a company that does not exist must succeed and empty the list. A separate test with an unconnected `Database` covers the failure path. I also widen the header comment to mention the company's list.